Several test files give their file-local helpers the same short, generic names, such as `Table`, `Step`, `Title`, `Box`, `Position`, `Script` and `StepsOf`. When those files are compiled together into one translation unit, the names collide and the build fails. The copies test for the machine table is one of them, with its `Table` parameter struct and `StepsOf` helper. Each file's local names should be distinct enough to coexist with the others. The tests should still run the same cases, under the same test names, with the same failure output.

This file defines, inside an anonymous namespace, a parameter struct called `Table` with players, first and seed, and a helper `StepsOf` that joins each home's `steps` file with a `--` separator. It also defines a `PrintTo` overload for `Table` and the fixture `EveryCopyPlaysTheSameGame`, which derives from `TestWithParam<Table>`. The test body takes a `Table` from `GetParam()` and streams `StepsOf(homes)` into two assertions. The instantiation lists nine `Table{...}` values and names each case from players and first.

An anonymous namespace keeps these names apart only when each file is its own translation unit. Other test files also define a `struct Table` (the dispatch benchmark, the engine soak, the tutorial positions test), and others define `Title`, `Step` and `Box`. This is probably a combined or unity-style build that pulls several test sources into one unit, and there a shared anonymous namespace gives redefinition errors. `StepsOf` is generic enough that it could clash the same way, so I want it renamed too.

I could wrap each file's helpers in a named namespace of its own. But the other files take the plain route of prefixing each clashing local name with something tied to the file, so I do the same for consistency. `Table` becomes `CopiesTable`, after the `Copies` fixture helper it goes with, and `StepsOf` becomes `AppMachineTableStepsOf`, after the suite name. Both stay in the anonymous namespace, so they still have internal linkage in a normal build.

Every use has to follow. The `PrintTo` overload must take `const CopiesTable&`, or gtest falls back to printing raw bytes and failure messages lose the readable "N players, player F first, seed S" text. The fixture's `TestWithParam` argument, the `GetParam()` local, the two assertion messages, the nine values in `testing::Values`, and the `TestParamInfo` type in the naming lambda all need the new names. Renaming the values makes that line too long, so I rewrap it two entries per line. The numbers stay exactly as they are: {2,1,1}, {2,2,5}, {3,1,1}, {3,2,7}, {3,3,11}, {4,1,2}, {4,2,15}, {4,3,34}, {4,4,11}.

The names that show up in reports do not change. The instantiation prefix stays `AppMachineTable`, the fixture stays `EveryCopyPlaysTheSameGame`, the test stays `ToTheSameEnd`, and the lambda still produces `Players<n>First<m>`, so any filters or dashboards keyed on these names keep working. The `Copies` directory name comes from players and first, not the struct name, so it is also unaffected. Other helpers in this file, such as `GameInScoreFile`, keep their names. It is still worth checking whether any of them duplicate names in sibling files.

No new behaviour needs a test. The check is that the suite still compiles both separately and in the combined build, that the same nine parameterised cases are listed under unchanged names, and that a failing assertion still prints the copies' steps and the readable parameter description.